When someone sets a new password on their library, the older backups kept beside the data file are left as they were, under the previous key or none at all. Those backups should end up encrypted under the new password too, so a password change covers everything kept on disk. The header's notes on which signals fire and how a busy password operation fails should also match what the store does.

Password work is funnelled through `runKeyWork`: the work runs on the single-thread key worker, and `finish` runs back on the store's own thread with the result. Only one password operation runs at a time, but the comment only says the future fails with whatever either step throws. It doesn't say that a second request fails at once while one is running. I'll document that. I'll also fix the class comment: `libraryChanged` fires alongside `indexChanged` whenever a library is applied, not just on rebuilds.

For the backups, I'll add a private `convertOldBackups` that takes the optional legacy `SymmetricKey` and the new `PasswordKey`. The legacy key is optional because the library may have had none. The password operations also need the data file's bytes. Rather than have each caller read them inside its worker lambda, I'll add a `runKeyWorkOnFile` variant. It reads the file on the store's thread first, then hands the bytes to the key work, so the worker never touches the file while saves may be writing it. It keeps the same one-at-a-time and failure rules.

Tests should check three things. Setting a password leaves the older backups readable only with the new key. A second password request fails immediately while the first is running. A failed file read makes the returned future fail.